Tests of the controls cannot take part in a second window that a control opens modally. Some flows depend on one, such as saving or rebuilding a quiniela coupon and then viewing the forecast or statistics. The scripted test services need to record which windows were opened. They should also let a test act inside a window while it is still open, the way a user would.

The scripted services bundle currently wires messages, the file dialog, the printer, the clock and file info into a Services value. It has nothing for windows. The Services struct now probably takes a sixth pointer for a WindowService, so the bundle must supply one or it stops building. I'm adding a scripted window service that overrides showModal. It appends the window name to a list, so a test can assert which windows opened and in what order.

A bare record is not enough for a modal window. The real call blocks until the window closes, so anything the user does there happens before showModal returns. To model that, I give the fake an optional std::function callback that runs inside showModal with the window name. If no callback is set, the window just opens and closes. Tests should pin down both things: the list of opened windows, and the effects of actions taken in the callback, seen after the control's call returns.